The settings dialog is tied to the whole game module. It takes a Module1 reference only to read and write two values, the time limit and the maximum number of tries. It also carries its own copy of the digit-only key filtering, built on the game rules. Because of this, the dialog cannot be built or tested without the full module, and the digit filter logic is duplicated. The dialog should depend only on the two settings it edits and should share the common digit-key behaviour. What the user sees must not change.

Right now Form2 stores a Module1 reference, m_, and uses only m_.TimeLimit and m_.MaxTries from it. Form_Load writes them into Text1 and Text2. Form_Unload writes them back, but only when the text is a whole number and, for the tries field, when vb::toInt16 succeeds. DigitKeyFilter calls rules::isDigitKey, and on a failing key it sets keyAscii to 0 and beeps through platform_. That include of game/rules.h is the only reason the dialog knows about game rules.

My plan is to have the constructor take a vb::Variant& for the time limit and a qint16& for the tries, and to bind them to members named TimeLimit and MaxTries. The body then reads almost the same as before, minus the m_ prefix. I'm choosing references over copies plus getters so that the write-back in Form_Unload still reaches the caller's storage directly, with the same conditions as now. For the key filter, I'm delegating to a shared free function, DigitKeyFilter(keyAscii, platform) in platform/keyfilter.h. I expect it to do the same reject-and-beep, but I still need to check that. The include of rules.h goes away.

Every caller that builds Form2 now has to pass the module's two fields rather than the module itself. The header's member declarations need updating too. The references must outlive the dialog, so that needs a look wherever it's created. A test should build Form2 with plain local values and check a few things: the fields load from them, non-numeric or out-of-range input leaves them untouched on unload, valid input updates them, and a non-digit key is zeroed with a beep.